Two tests in the Fresnel control test file each build the same slow-shadow record series inline. The shadow moves at 30 m/s and disappears 12.3 ms after the selected record, and the records get alternating scatter. That is about a dozen duplicated lines, and the only difference between the copies is the exposure half-width. If one copy is edited and the other is not, the tests will quietly test different signals. The series should be defined once, in a single shared place, while each test keeps its current behaviour and its current half-widths.

Two tests build the same data inline. The first is PredictedAndTypedVelocityAgreeAtAMeasurementStep, which builds it inside its per-row loop. The second is TimingErrorCountsInTheLongerOfExposureAndSpacing, which builds it once before its loop. Both set up a DiffractionParams with ModelFrameRate 29.97/2 and ObjectVelocity 30. Both set up a SpectralModel at 6650 K, recomputed against a nonexistent sensitivity CSV path. Both then construct a DiffractionModel over MakeFresnelTables(). For each of kRecords records, they take RecordValue(k - kSelected, 1, -123, -1, 200, 800, half_width) and add ±40, alternating on the parity of k. The first test picks half_width 33 when the row's integration is 2 or more and 16 otherwise. The second always uses 33.

I'll move this into a small helper in an anonymous namespace that takes the half-width and returns the vector of doubles. It goes right after the namespace that closes before these tests, so the file keeps its pattern of local helpers in anonymous namespaces. I could instead lift the model into a fixture member or return the DiffractionModel itself. But both tests only consume the values. A value-returning function keeps the call sites to one line and needs no test-fixture machinery. The half-width is the only thing that varies, so it is the only parameter. Integration count is mapped to the half-width at the call site.

The results have to stay bit-for-bit identical. That means keeping the long-double frame rate literal, the static_cast<double> on RecordValue, and the `k % 2 ? 40 : -40` parity exactly as they are. kRecords and kSelected must be visible at the helper's position. They are used inside the tests that follow, and since the helper sits just after a namespace close in the same file, they are probably defined earlier, but I need to check that they come before the helper. MakeFresnelTables and the model types also need to be declared above it.

In the first test, the PanelFixture is built directly from SlowShadowRecords(r.integration >= 2 ? 33 : 16). The comment there about one frame's exposure versus a whole block still explains that choice, so it stays. In the second test, `blocks` becomes a const vector from SlowShadowRecords(33). That works because the loop copies it into a mutable `values` per row. The model is now rebuilt on every call rather than once. For the first test that is the same as before, since it already rebuilt it per row. For the second, the helper is called once outside the loop, so the cost there doesn't change either.

No new test is needed, because this is a pure refactor. The existing assertions in both tests are what must keep passing unchanged. The helper's comment should record what the signal is: a 30 m/s shadow disappearing 12.3 ms after the selected record, 2-frame records with ±half_width ms exposure, and scatter. That way later tests can reuse it without re-deriving the setup.